The guard that turns running out of memory into an OutOfMemory status is named and placed as if only image decoders need it. Palette access and batch jobs need the same protection. One general guard should serve all of them, and every codec should keep behaving the same.

Right now DecodeTiff wraps DecodeTiffUnchecked in GuardDecode. That guard probably catches the allocation failure and returns a status. The name ties it to decoding. Meanwhile the image handle's GetPalette and SetPalette each repeat their own try/catch on std::bad_alloc, and the job runner needs the same treatment. I would rather have one guard under a neutral name, GuardMemory, than a second near-copy.

The codec declarations are moving into image_formats.h, so the include here changes from codecs.h to that header. I am also dropping <new> here, because the guard in codec_guard.h owns the bad_alloc handling. I still need to check that nothing else in this file uses std::bad_alloc or placement new. The GIF, BMP, JPEG and PNG decoders get the same rename. DecodeTiff wraps the same call with the same arguments, so its results should not change. A test should make an allocation fail during a TIFF decode and confirm the result is still Status::OutOfMemory, and the existing decode tests should keep passing.